Stored-record queries take an optional, string-formatted predicate such as "lastPostedAt == nil" and an optional list of sort descriptors. KSEvent, KSBeaconVisit and KSBeaconRegionVisit all work this way. Callers have to build query text by hand and wrap it in std::optional. Nothing checks that text until the store reads it. The query API is moving to the structured predicate and sort-descriptor types in platform::store. A default-constructed predicate should mean "no filter", and an empty list should mean "no ordering". The KSEvent stored-query tests need to use and check that new form.

Right now the KSEvent test calls storedEventsWithPredicate and numberOfEventsWithPredicate with std::nullopt wherever it wants no filter or ordering. Where it does filter, it builds a KSStorePredicate from the format string "lastPostedAt == nil" with empty arguments. The beacon visit fetches now take a const platform::store::Predicate& and a std::vector<platform::store::SortDescriptor>, and their counts and stored_records::count take just the Predicate. KSEvent's signatures probably move the same way. If so, these calls stop compiling: std::nullopt does not convert to a Predicate, and KSStorePredicate does not exist in the new API.

I'll keep each call's meaning and change only how it is written. Every std::nullopt becomes {}, which gives a default predicate and an empty sort list. In the beacon test, a predicate built with eq does not report isNone(), so {} probably stands for "no filter" just as nullopt did. The "lastPostedAt == nil" filter becomes Predicate::eq("lastPostedAt", Value()), on the assumption that a default Value plays the role of nil, as it does for endedAt in the beacon test. I won't keep an optional wrapper around the new types. An empty predicate and an empty vector already say "nothing", and the neighbouring classes have dropped the wrapper.

Several edge cases need to keep the behaviour they have today. With storage disabled, the handlers still receive 0 and an empty result at once. A count error still reaches the failure handler unchanged. Calling with both handlers null must still be harmless. The filtered fetch should still return both stored rows, and lastEntity should still read "KSEvent". KSEvent's declaration and definition need the same signature change as the beacon classes, and it should be checked whether its fetch path goes through stored_records::fetch. Other callers that pass nullopt or format strings will need a look.

Nothing new needs testing here. The beacon test already checks that the store receives the predicate's keyPath and the sort direction. For KSEvent, the existing expectations on fetched count, row-bound attributes, count value and error equality stay as they are. The test simply exercises them through the structured arguments.